When a long chat is opened from the workspace page, the router puts a new page on top. The page left underneath is hidden but follows the same app state, so it builds every prompt window a second time while the user waits for the top page to open. The page underneath should do no window-building while it is covered. It should build what it still needs once it is shown again, so the page on top opens faster.

Right now `apply()` in the prompt workspace strip starts `buildTimer_` with a zero interval whenever windows are waiting. `buildWaitingWithinTurn()` then makes as many as the turn's budget allows. Nothing checks whether the strip can be seen. A strip on a page under another page keeps building, and that competes with the page the user is actually opening. I'll use the shared helper `waitsUntilShown` from the flutter_flow UI util. It answers true only when the widget's window is shown and the widget itself is not. That still lets off-screen test or gallery widgets, and windows still being put together, build as before. Using plain `isVisible()` would wrongly stall those cases.

The timer is not started in `apply()` while the strip waits. `buildWaitingWithinTurn()` also returns early, because the strip can be hidden after the timer is already running. A new `showEvent` override restarts the timer if windows are still waiting, so they are made in row order, as for a new list. The markdown views get the same treatment in their own file, and the header comments document it. A test or the bench should cover three things: a strip hidden in a shown window makes no windows, its waiting count stays put, and showing it again finishes the build. A strip whose window has never been shown should still build.